The random-scene journal test (RepeatedFramesGiveThePixelsOfFramesDrawnWhole) runs its own frame loop, separate from the shared frame-playing helper the other draw-journal tests use. Two loops that both create the player, reset state, end each frame and collect the back buffer can drift apart, and the random test is the broadest check that a journalled frame matches a frame drawn whole. It should play through the same helper as the rest, without changing which frames it plays, what happens inside and between them, or how it checks that journal bins are really left alone.

Right now `Play` does everything itself. It builds a `Frames` player, seeds an mt19937, draws eighty random draws, and then for each frame calls `ResetDrawState`, sets the first viewport and picks an "unusual" event and a draw index. It draws the scene, calls `FinishedBackBuffer` and copies the pixels. It then adds `JournalBinsLeftAlone()` to an optional counter, nudges the scene with `Change`, and may write a pixel or move the viewport before the next frame. `PlayFrames` already takes a scene callable `scene(play, frame)` and returns the back buffer after each frame, so `Play` is a second copy of that loop with the random scene mixed in.

I want the scene to be a callable object that `PlayFrames` drives. The difficulty is that the scene has work to do after a frame is finished: counting left-alone bins, changing the draws, and the between-frame pixel write or viewport move. `PlayFrames` only calls the scene at the start of each frame. So I put that work at the top of the call, guarded by `f > 0`. Anything after the previous frame's finish and before the next frame's draws happens at the same point in the sequence. The state this needs (the rng, the draws, the last unusual value, the viewport, the seed for `ReplaceTiles`) lives in members of a small `RandomScene` class. That fits better than a lambda with many captured locals, because the test also has to read the left-alone count afterwards.

I have to keep the random stream identical. Before, the order was: eighty draws, then per frame the unusual value and index, then `Change` at the end. After the move, `Change` runs at the start of the next frame, before that frame's unusual value and index are drawn, so the mt19937 sequence is consumed in the same order. Each run must also have its own fresh scene. The whole run and the journalled run each get a `RandomScene(seed)`, which keeps them in step. Since `PlayFrames` probably takes the scene by value, I pass it with `std::ref` so the counts land in the object I read from. That needs `<functional>`.

There are some edge cases. `Play` called `ResetDrawState` at the start of each frame and the scene no longer does, so I still need to confirm that `PlayFrames` resets draw state before calling the scene. I also need to check where that reset falls relative to the between-frame pixel write, which now runs inside the scene call. If the reset comes first, the write lands after it rather than before; I have to make sure that doesn't change what the journal sees. The left-alone count after the last frame is no longer added, because there is no following call to collect it. That is one frame in forty per seed, and the threshold is a loose lower bound, so it should still hold. I should still see it clear 200.

Beyond removing `Play`, the test body changes to build the two scenes and call `PlayFrames` with the journal off and on. It keeps the per-frame comparison, which reports seed and frame. The explicit size assertion can go, because both runs ask `PlayFrames` for the same 40 frames. The journalled scene's `LeftAlone` is added into the running total across seeds.

The test still pins down what matters. Over twelve seeds and forty frames, every journalled frame equals the frame drawn whole, even with outside pixel writes, early `FinishedBackBuffer` calls, tile-sheet replacement mid-frame and a moving first viewport. The count of left-alone bins must exceed 200, which shows the repeat path is actually exercised rather than passing trivially.